In the town window, if I type a locator into the first column and press Enter, the map opens on the raw text as typed. For example "jo7épo", entered with a mis-set keyboard layout, is used as is and is not converted to "JO70PO" first. Other keys already convert the cell when released. Enter should convert the cell the same way and then open the map on the corrected locator.

Today `gridKeyReleased` checks for Return or Enter first. It calls `showMap(selectedRow())` and returns early, so the conversion step never runs for those keys. Every other key falls through to the conversion. That step takes the current index, and if it is in column 0 and the cell holds exactly 6 bytes, it rewrites the cell through `prevod` with the keyboard options. So Enter opens the map on an unconverted cell. I plan to reorder the handler so the conversion runs on every release, Enter's included, and only after it does Return or Enter call `showMap`. I prefer this to calling `prevod` inside the Enter branch, because that would duplicate the column and size checks. The guard becomes a positive `if` block instead of an early return, since an early return would skip the map for Enter pressed in other columns.

The test should put "jo7épo" in row 1, column 0 and try three keys. Home should convert the cell and open no map. Return and Enter should each convert the cell and open exactly one map on "JO70PO", with the 2 that the existing map test also records. Clearing `maps_` on each pass keeps the cases independent.